Today the panel is opened once with ?token=..., and the server answers by setting the token as a cookie, then sending the browser back to /. The panel should instead take its token from the address's fragment (#token=...), which a browser never sends to the server. Old addresses that still carry ?token= must keep working and land on the new form.

Right now `panel_file` handles a GET of / with a non-empty `token` query. It checks the value with `same_secret`, answers 401 with a plain-text hint when it does not match, and otherwise returns a 303 to / with a Set-Cookie built from `token_cookie` and a no-referrer policy. I want the panel to read the token from the fragment, so the redirect should carry it there: Location becomes "/#token=" plus the query value, with no cookie. That also removes the `token_cookie` parameter, so callers of `panel_file` need updating. Whatever still reads that cookie elsewhere probably needs a look as well.

I'll test with `has_query` and not just a non-empty value, so that a bare ?token= gets the 401 message and doesn't quietly serve the panel. The value goes into Location unchanged. That is fine only because the token is made of letters, digits and -._~+/=, and I'll note that in a comment. I'll add Cache-Control: no-store so the redirect with the token isn't cached, and keep Referrer-Policy. Tests should cover three cases: the right token gives a 303 to /#token=<token> with no Set-Cookie; a wrong token gives a 401; an empty token gives a 401.